The standing-waves simulation ("TFormStWellen") is listed in the window registry but has no factory, so nothing can be opened from that entry. It should open like the other ported windows, so users can reach the standing-waves simulation from the application.

The registry array Fensterliste maps form names to factory lambdas returning a QWidget pointer. Entries that still carry nullptr, such as "TFormStWellen", "TFormSchroedinger3" and "TFormPhotozelle5", probably show up but cannot be created. Now that the standing-waves window exists as a Qt class, TFormStWellen, I include its header, stwellenfenster.h, and replace that entry's nullptr with a lambda returning new TFormStWellen. This follows the pattern the file already uses for filled entries. The table size of 24 and the order stay as they are, which matters because the comment says the start screen must be created first to set the layout values that later windows read.

The class's header and source still need a look to confirm the build system compiles them and that the default constructor takes no arguments. A test should check that the "TFormStWellen" entry has a non-null factory and that calling it yields a widget. Any launcher that treats a nullptr factory as "not available" should then offer this window.